When a transfer is refused, its status cell should show the refusal reason in place of the bare status word. Today the reason can arrive after the status has already turned to denied, and then the cell is never updated. Users should see the reason whichever order the two arrive in.

The form reacts to an entry's status changing through OnDownloadEntryStatusChange and OnUploadEntryStatusChange, which both hand off to ShowStatusChange. That path probably picks up a reason that is already connected, but nothing listens for the reason itself. So a reason connected after the word "denied" is never shown. The fix is to listen for that link directly. I'll declare OnDownloadDenialReason and OnUploadDenialReason in the same form as the status handlers, register them for the entry-to-denialReason connection on each list, and have both call a shared ShowDenialReason(tree, entry), just as the status pair shares ShowStatusChange.

ShowDenialReason looks up the entry's row and does nothing if there is none. It also does nothing unless the entry's status is TransferStatus::denied: if the reason comes first, the later status change already covers it. When it does write, it puts the reason in lower case in StatusColumn. The existing status-cell test should set the status first and connect the reason afterwards, then expect the same cell text as before.